The audio-thread tests only count heap allocations and releases. A lock is just as bad on the real-time thread, and today nothing would catch it. In particular, the path that wakes an editor waiting for a data item could start taking a mutex or a critical section, and every test would still pass. The audio-thread tests should also count the locks the audio thread waits for. The serving test should fail if waking the editor takes one. The tests should also prove that the lock count really sees both JUCE and standard locks.

The test file already has a thread_local flag, onAudioThread, set by an AudioThreadScope. While that scope lives, an AllocationCounter adds every malloc and free of that thread into audioThreadTraffic. resetCounts clears the traffic before each measured section. One test checks that the counter really notices an allocation: a malloc'd block and a vector assignment give 2 allocations and 2 releases. The processing and editor-serving tests then expect zero. Nothing looks at locks. A blocking lock taken while serving items to the editor would go unnoticed, even though waiting on a lock is what makes a real-time thread miss its deadline.

I want a lock count that sits beside the allocation count and follows the same pattern. There is an int, audioThreadLocks, cleared in resetCounts. A counter object that is a member of AudioThreadScope adds to it, so each measured section counts locks with no extra setup. This needs a test-support counterpart to AllocationCounter, which I'll call LockCounter. It probably hooks the lock-acquire functions the way the allocation counter hooks the C allocation functions. I still need to check exactly which entry points it has to catch so that both juce::CriticalSection and std::mutex show up. Keeping it as a scope member, rather than counting inside each test, means the existing scope covers every measured section without change.

The key edge case is try-locks. A ScopedTryLock never waits, so it is not the hazard I care about. If try-locks were counted, a lock-free design that uses try-lock as a fallback would read as a failure. So the count should cover blocking acquisitions only.

The self-check test should pin this down. Inside the scope it takes a juce::ScopedLock on a CriticalSection, a std::lock_guard on a std::mutex, and a ScopedTryLock on the same CriticalSection. It expects exactly 2. That shows the counter sees both lock families and ignores try-locks. The try-lock on the already held CriticalSection succeeds re-entrantly, so it does not block either. The lock objects have to outlive the scope, so they are built before it. The allocation expectations stay at 2 and 2, so building the locks must not add heap traffic inside the scope. I'll rename the test so its name says it covers locks too.

Last, the editor-serving test also expects audioThreadLocks to be zero. Its message says that waking the waiting editor must not take a lock, and I'll extend the test's name to match. Whether the processing-under-parameter-changes test should also assert zero locks is worth a separate look. For now the one path this is aimed at is the editor wake-up.